The codec test suite skips the old-form vector entirely, so nothing checks that the decoder still reads blocks in the older layout that the encoder no longer writes. Existing data in that form has to keep decoding. The old-form vector should be loaded and checked for decoding only, while every other vector keeps its full round-trip check.

Right now LoadVectors walks the vector directory and drops any .in file whose stem starts with "oldform". The test only ever sees current-form vectors, and it asserts at least 17 of them. It makes sense that the old-form vector is excluded from the encode check: LzhEncodeBytes produces the current layout, so comparing its output to an old-form block would fail. But the same filter also removes the old-form block from the decode check. That is the one place the vector is useful, so it is tested nowhere. The fix is to stop filtering and instead tag the vector.

I'll add an oldForm flag to Vector, set it from the stem prefix, and wrap only the byte-for-byte encode expectation in a check of that flag. The decode check still runs whenever plain is at least 5 bytes, so the old-form vector goes through LzhDecodeBytes like the rest. I chose a flag over a separate test with its own loader so the prefix rule lives in one spot. The minimum count goes from 17 to 18, because the old-form file is now counted. That assumes there is exactly one such file. If its plaintext is shorter than 5 bytes, it would still be skipped, so the old-form input probably needs to be long enough to reach the decode check.